In the QwhtmlView test for the hyperlink style properties, the local variable holding the looked-up GParamSpec is named `spec`, which is not the usual GObject/GTK name for a param spec. One blurb assertion also runs past the line length used elsewhere. Bring this test in line with the project's naming and formatting conventions so it is easier to read and stays consistent. Its behaviour must not change.

The StylePropertiesAndLinkColours test looks up "hyperlink-color" and then "hyperlink-prelight-color" through gtk_widget_class_find_style_property on the view's class. It checks each result is non-null, then checks the nick of the first and the blurb of each. It reuses one GParamSpec pointer called `spec` for both lookups. GLib and GTK code almost always call this `pspec`, and reviewers look for that name. So I am renaming the variable rather than inventing a more descriptive name. A second variable per property would also work, but reusing one pointer matches what the test already does and keeps it short.

This is only a rename and a reformat. The continuation of the second find_style_property call needs one more space of indent so it still lines up with the opening parenthesis. The long EXPECT_STREQ on the prelight blurb splits across two lines. The expected strings stay exactly as they are: "Hyperlink color", "Color to draw hyperlinks." and "Color to draw hyperlinks when mouse is over them.". The ASSERT_NE guards stay before each use, and the gtk_rc_parse_string part that follows is untouched. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing else moved.